One test file has its own private helper for opening a table in a shown data grid and catching write failures. The new tests for adding and deleting rows through the grid need the same setup. The grid can now also ask the user yes/no questions, and in a test nothing answers them. I want one shared way to open a table in a grid for tests. It should catch write failures, answer the grid's questions with a chosen yes or no, and keep the questions so tests can check them. Every editing test should use it, so the setup is not copied between files.

Today this test file keeps a small helper in its anonymous namespace. The `Opened` struct owns a `ui::DataGrid` and a `QSignalSpy` on `writeFailed`, both through `unique_ptr`. `Open` hands the grid `OpenTable(source, table)`, shows it and returns the struct by value. The `unique_ptr`s matter: the spy is tied to the grid's address, and neither object can be moved safely. Holding them by pointer lets the struct be returned while the grid stays where the spy expects it. Every test here uses it the same way: it takes `*opened.grid` and reads failures through `LastMessage(*opened.failed)`.

Two things push this helper out of the file. First, a row-operations test is coming that opens tables in grids exactly like this. Copying the struct a second time would let the two drift apart. Second, the grid now takes a confirmation callback through `setConfirmation`, which it presumably calls before things like deleting rows. If a test leaves it unset, the grid would probably fall back to a real dialog, and that would stall or break a headless run. So the shared helper has to install a confirmation that answers at once and records what was asked.

I am moving the helper into the shared editing fixture header, next to `LastMessage` and `Shown`, as `OpenedGrid` and `OpenInGrid`. The layout stays the same, with one added field: a `shared_ptr<QStringList>` of questions. `OpenInGrid` takes an `answer` that defaults to true. It installs a lambda that appends each question to that list and returns `answer`. A test that wants a refusal passes false.

The capture needs care. The lambda must not hold a reference to the local `opened`, or to anything inside it by address, because the struct is returned and moved. Capturing the `shared_ptr` by value keeps the list alive and shared between the grid's callback and the returned struct. I could have kept the list as a plain member and captured a pointer to it, but the move would make that dangle. The grid and spy stay behind `unique_ptr` for the same reason as before.

In this file, the local struct and function go away. Each call site changes from `Opened opened = Open(...)` to `OpenedGrid opened = OpenInGrid(...)`, and I leave the bodies alone: `opened.grid` and `opened.failed` keep their names and meaning. These tests now run with confirmations answered yes. They edit single cells and mostly check identity, so I expect no questions to come up and their behaviour not to change. That is worth confirming when they run. Separately, the form that hosts a grid now also shows the grid's `notice` messages. That is outside this file.

For tests, the exact-identity cases should pass as before on both drivers: SQLite, and PostgreSQL when a test server is configured. That shows the move changed nothing. The new row tests should cover the rest. Deleting with the default answer goes through and leaves the question in `questions`. Deleting with `answer` set to false leaves the rows and the database untouched. In both cases no dialog should appear.